The walker's own helpers for starting the program and for dragging a note by its zones have the same names as the free functions that drive the platform. Every call to the free functions has to be qualified with the namespace, and it is easy to read one as the other. Reading what a note's text area holds is written out twice. The drag check also reads the screen twice per test, so a note's box and its text area can come from two different moments. I want clear, distinct names, one shared reading of a note's text, and checks made against a single snapshot.

Inside Walker, the member Start() launches the program and waits for the first note to be drawn. It calls walk::Start(notes_.empty()) to do the actual launch. The member Drag(Note&) works through the four zones of a note: the body, the right edge, the bottom band and their corner. Each zone step that finds the note at its starting point calls walk::Drag with two points. The kDragInText step also calls walk::Drag directly. The members hide the namespace functions, so each of those calls needs the walk:: prefix. Someone reading Run(), Restart() or Step has to stop and work out which Start or Drag is meant. The members do more than their names say, so I'll rename them to say what they do. Launch() starts the program as a user would and waits for the note. DragByEachZone(Note&) is the zone walk. With the clash gone, the calls to the platform functions can lose their prefix, which makes a bare Start or Drag mean the platform call in this class. Run() and Restart() must switch to Launch(), and the kDragged step must call the new drag name. Those are the only callers I know of here, but I'll search the file for any others before renaming.

Renaming the namespace functions instead is the other option. But they belong to a shared layer that other code probably calls, and the walker is the one that picked the clashing names. The walker's names are the ones that should change.

Holds(const Note&) takes a fresh snapshot and returns everything after the first line of the note's shown text. The typing check in the wait after typed input repeats that logic inline, with erase in place of substr, on a snapshot it has already taken for all the notes. I'll split Holds in two. A static Holds(Seen, const Note&) does the extraction. The member Holds(const Note&) passes it See(). The typing loop then calls the static form on its one snapshot per pass and starts rest from the result. The two are equivalent. When there is no newline, find returns npos, npos + 1 wraps to 0, and both forms keep the whole string. When the note is missing, both give an empty string. So the typing check should behave exactly as before.

The drag needs more care. Inside the zone loop, b and t are set from See().Of(note.id)->box and See().Of(note.id)->text, which are two separate descriptions of the screen. The Wait predicate after each drag does the same, comparing the box to want and text.w to want.w from separate calls. While a window manager is still settling a resize, the box can come from one frame and the text area from the next. Then the predicate could pass or fail on a state that never existed. The fix is to take one snapshot into w and read both fields from it, in the loop setup and in the predicate. This also halves the parsing work in a check that polls.

One edge stays as it is. Of(note.id) is dereferenced without a null check in these places, just as before, so a note that has vanished still fails hard there. I'm not changing what the walk tests, only its names and how often it looks.

To test this, the walker should be run with the same seeds and step counts, and it should take the same steps and reach the same verdicts as before. The only intended difference in outcome is that a drag can no longer be judged against a box and a text area read at different moments.